When a companion program asks for a Replay, the band activity pane lines should go back out in the form their writer produced. That means no separators, no short scraps, and none of the country or distance text the pane adds. WSPR spots should go by their fields. Every other decode should go by the decoder's columns before its marker column, with any hint marker there noted so its doubt can be judged again.

The pane appends text of its own after a decode: a country name, a distance, and a service mark. A Replay that reads back the visible block text would send all of that to the companion. So the pane first gives its written lines, the line's own columns plus any non-blank mark at column 47 or 49. From those lines I pick the Replay content in a pure function that takes a string list, which makes it easy to test without a display. A line is a WSPR spot when it splits into at least five fields and the fourth contains a dot, since that field is MHz there where a decode has hertz. Otherwise the time's width sets the marker column: 49 if the first blank falls at index 5 or later, else 47. Columns are the text up to that point, and hinted means that character is a hint marker.

Edge cases the tests should pin down: separators starting with "----" and lines under four characters are dropped. A four-digit time does not treat a star at 49 as a marker. A letter in the marker column is not a hint. Whatever follows the marker is cut off. The whole line is kept too, for judging doubt again. The caller in the Replay path probably still needs to be switched over.